The game only ever runs full screen. It opens a borderless desktop-sized window at start-up, and nothing changes that, so `--windowed` has no effect. There is no way to switch modes while playing, and the window size is not remembered between runs. The mouse position is also wrong whenever the picture is not at the top-left of the desktop.

Players want to play in a resizable window and switch with F11, with the choice and window size kept. They also want F12 to save a screenshot with a short on-screen notice, a saved volume setting, and `--seed N` to reproduce a game for bug reports.

Today `RunSdlGame` takes only the data folder. It calls `SDL_Init` for video, creates a window with `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS`, sets the renderer's logical size to the 1024 x 768 picture, and hands a small inline `SdlPresenter` to the form. `HandleEvent` is a switch over quit, focus, key-down and mouse-button events that calls `TMainForm` directly. `SdlPointer` returns `SDL_GetGlobalMouseState` untouched. That gives picture coordinates only when the window starts at the desktop origin and the picture fills it one-to-one. In a window, or with black bars, the cursor the game draws drifts away from the real one. Everything is fixed in place: no options struct, no way back to the caller, no hook for F11 or F12.

I will pass in an options struct instead of a string. It carries game dir, seed, fullscreen, window size, volume, pictures folder, and a `WindowChanged` callback, so the caller owns loading and saving settings and this file stays free of config paths. Creating the window and presenting move into their own pieces: a `GameWindow`, which also maps window coordinates to picture coordinates, and a fuller `SdlPresenter`, which keeps the last frame and draws the notice and help on top. Event decoding moves into an `EventRouter` that talks to two narrow interfaces. A `FormInput` adapter forwards keys and clicks to the form. A `Desktop` class handles the window side: toggling, screenshots, focus, resize and quit. I could keep growing `HandleEvent` with more flags passed by reference, but it already takes two out-parameters, and F11, F12, help, resize and exposure would turn it into a tangle that cannot be tested without a real form.

Resizing needs care. Dragging a window edge sends a stream of sizes, and saving the settings file on each one would be wasteful. So `SizeChanged` only records the size and a timestamp. `SaveResize` passes it on after `SettleMs` (500 ms) of quiet, and once more with `force` when the loop ends, so a last-second resize is not lost. Switching to full screen makes the window report sizes that are not the player's choice. `ToggleFullscreen` therefore sets a `settleUntil_` deadline and drops the pending size, reports the toggle at once, and leaves `windowWidth_`/`windowHeight_` holding the windowed size to restore later. In full screen, `SizeChanged` still redraws but records nothing.

The loop now waits on several deadlines: the game tick (100 ms when inactive), the router's held-key repeat (probably for pads as well as keys), the resize check, and the notice expiry. `Until` folds each optional deadline into the wait and returns 0 when one is already due, so no deadline is overslept.

Start-up changes with this. `SDL_Init` is called for events only. Video is opened through `OpenVideo`, which should give a clearer error; I still need to check how it chooses a driver. The game-controller subsystem is optional. An `SdlSession` guard is declared first, so `SDL_Quit` runs after the window and presenter are destroyed. Other pieces follow from this:
- The volume goes to `GetMixer().SetVolume`.
- The seed goes into `MainFormServices`.
- A window icon is loaded from `Data/Icon.bmp`.
- Screenshot file names are UTF-8, so they pass through `Utf8ToWindows1250` before the game's text drawing shows them, and failures also go to stderr.
- `main` has to build the options from the command line and the saved settings.

Tests should pin down:
- `Until`: no deadline, a past deadline, and a far deadline capped by the wait.
- `SaveResize`: nothing before the quiet period ends, one report after it, sizes swallowed inside the post-toggle window, and a forced flush at exit.
- The pointer mapping with a window offset and letterbox bars.
- Screenshot naming when the first name is already taken.